When an IMAP mailbox holds a mail over the size limit, reading it fails as an ordinary error ("El correo es demasiado grande"). We also download the whole thing before finding out. The session cannot tell this apart from a broken connection, shows nothing of the mail, and leaves it in the inbox to fail again every time. Too-large IMAP mails should be recognised cheaply and reported as refused, with their header still available so the sender can be identified. They should then be movable out of the inbox into the rejected-mail folder, as the Maildir store already does.

Today `Leer` in the IMAP store sends one `UID FETCH id (INTERNALDATE BODY.PEEK[])` and walks the responses. It keeps only a FETCH whose UID matches, takes the last literal as the mail and parses INTERNALDATE into `recibido`. If the response text carries `DEMASIADO-GRANDE`, which the reader probably marks when a literal passes `kTamanoMaximo`, it returns `kCorreoFalloGeneral`. So a huge mail costs a full transfer (or a skip of it) and ends as a generic failure. The session passes that failure straight up through `Falla`. It has no header to show and no way to get the mail out of the way.

The session is gaining a distinct code, `kCorreoMensajeDemasiadoGrande`. When it sees that code it builds a `MensajeMime` from whatever bytes came back, together with a refusal reason. The Maildir store already reads only the first `kMaximoBytesCabeceras` bytes of an oversized file and returns that code. The IMAP store has to do the same. I split the read in two. The first FETCH asks only for `RFC822.SIZE INTERNALDATE`, which is cheap, and I parse the date as before. If the announced size is over `kTamanoMaximoCorreo`, the second FETCH asks for `BODY.PEEK[HEADER]<0.kMaximoBytesCabeceras>`; otherwise it asks for `BODY.PEEK[]`. In either case the last literal goes into `bytes`. When the mail is large, or the reply was marked `DEMASIADO-GRANDE` because the server's announced size was too small, I return the new code with "El correo pasa de 64 MB". A server that omits RFC822.SIZE gives no response that `RespuestaDe` accepts, so `Leer` reports the mail as no longer in the mailbox. The local limit becomes `kTamanoMaximoCorreo` so both stores share one number.

The UID-matching loop now has two callers, so I move it into a static `RespuestaDe`. It takes the text that response must contain: "RFC822.SIZE" for the first FETCH, "BODY[" for the second. That last part matters because servers can interleave unsolicited FLAGS FETCHes for the same UID. The "not in the mailbox" error goes into `NoEsta`. If no body response exists, or it has no literal, that also counts as no longer present.

For setting mails aside I implement `Apartar`. The base class default only reports that the store has no rejected folder. On first use I build the folder name: the personal-namespace prefix from NAMESPACE when the server advertises it (some servers need "INBOX."), followed by `kCarpetaRechazados`. I cache it in `carpetaRechazados_` and issue CREATE, ignoring its error, because servers refuse CREATE when the folder exists. A real problem surfaces in the move. Parsing NAMESPACE only needs the first personal prefix, taken from `* NAMESPACE ((\"...`; anything else gives an empty prefix. With MOVE I use `UID MOVE`. Without it I use COPY, set `\Deleted`, then `UID EXPUNGE` when UIDPLUS is there and plain `EXPUNGE` otherwise.

A smaller point: `LeeBytes` builds the literal by appending pieces. For a mail near 64 MB that means repeated regrowth, so when saving I reserve `n` up front and the mail is held once. A few long lines get rewrapped along the way; their behaviour stays the same.

Tests should use a scripted IMAP server. An oversized RFC822.SIZE must lead to a second FETCH for the header range only, with the header bytes returned and `kCorreoMensajeDemasiadoGrande` set. A small announced size with an oversized literal must give the same code. A missing UID must give `kCorreoMensajeNoValido`, and `recibido` must match INTERNALDATE. For `Apartar`, I want the CREATE name with and without an "INBOX." namespace, and the MOVE path versus the COPY/STORE/EXPUNGE path, with and without UIDPLUS. CREATE should be sent only once per session.